The graph-query reply parser is too lenient. A reply that is not a JSON object, an object with no "edges" key, a "nmer_map" that is not an object, or an nmer_map entry whose name is not a valid unsigned 64-bit nmer all parse today as an empty or partial "nothing known" result. A filter asking the graph then treats a malformed reply as a clean answer and lets content through. These shapes should fail the way an unreadable reply fails, so the filter cannot decide and redacts. Only an object whose "edges" is genuinely empty should mean "nothing known".

Right now parse_graph_query_response returns an empty pair of maps in two cases: when the reply is not an object, and when it has no "edges" key. In both cases it only logs a debug line. It already returns an error for "edges" that is not an object and for a missing "nmer_map". When nmer_map is an array or null, it skips the whole block and returns the edges with an empty nmer map. Inside the loop, an entry whose name fails parse_nmer is logged with "Failed to parse nmer as u64" and skipped, and the rest goes on. So the same outcome, an empty map or a map with holes, comes from three different situations: a true empty answer, a wrong shape, and a partly unreadable one.

That ambiguity is the real problem. A caller cannot tell "the graph knows nothing about these nmers" apart from "the graph's answer was garbage". For a filter that redacts when it cannot decide, reading garbage as "nothing known" is the wrong way round. The fix is to make every off-shape reply an ApiError::other with its own message. The messages are "Invalid response format: not a JSON object", "Missing edges in response", "Invalid nmer_map format in response" and "Invalid nmer name in nmer_map". The existing debug logs stay, so the "No 'edges' key… Available keys" and "Failed to parse nmer as u64" lines still appear.

One option is to keep skipping bad nmer names and flag the result as partial. I don't want that, because a name that isn't an nmer leaves unknown which nmer its edges belong to. Any answer for the other nmers in that reply is then doubtful, so the whole reply fails. The parse check also moves ahead of the entry checks, so a bad name fails even when its entry has no usable edge list. The test case pairing a good "5" with a name "nmer" whose value is an empty array pins exactly that. Entries whose value is not an object, whose "edge" is missing or not an array, or whose edge list has no strings are still left out quietly. That is "no usable edge list", not an unknown nmer. Duplicates like "7", "07" and "+7" still resolve by nlohmann's byte-order iteration, with the last one winning.

Edge cases to cover. A reply of null, a bare string or a number fails as "not a JSON object", the same as an array. An empty object fails as "Missing edges". "edges" set to an empty object still succeeds with empty maps even if nmer_map is present. An empty "edges" object is the one real "nothing known", and the parser accepts it before it looks at nmer_map. nmer_map as an array or as null gets the new format error. For names, "+5" and the u64 maximum still parse. "-5", " 5", "5x", the empty string and one past the u64 maximum each fail the whole reply.

Callers that expected success on these shapes will now see an error. They probably already handle errors from unreadable replies by not deciding, but the filter's handling of a failed lookup still needs a look to confirm it redacts. I also log the bad name through preview_text so a long name doesn't flood the log.

The test should be renamed to say it fails on other shapes, and its table should list each failing shape with its exact message. The log-capture tail should flip to ASSERT_FALSE, and still check that both debug messages were emitted.